Searching file contents piece by piece with a regular expression is slower than it should be: the JIT-compiled pattern only covers whole-text matching. Piecewise scans should get compiled machine code too, without making patterns that never scan piecewise pay extra compile cost.

Today Code() compiles the pattern once and, when FUseJIT is set, JIT-compiles it with PCRE2_JIT_COMPLETE only. RunMatch uses that same code for every call, including calls that pass PCRE2_PARTIAL_HARD from the piecewise text scan. JIT code built only for complete matching probably does not serve those calls, so every piece most likely goes through the slower path. One option the code suggests is to OR PCRE2_JIT_PARTIAL_HARD into the single jit compile. I reject it because every pattern would then pay for partial machine code it never uses. Instead I split the compile into a const Build(bool pieces) that returns a fresh TCode. Code() and a new PieceCode() each cache their own result, in FCode and FPieceCode, so the second compile happens lazily and only when a partial match is asked for. RunMatch picks between them on PCRE2_PARTIAL_HARD.

The second code object must follow the first's lifetime. Invalidate resets both. The copy constructor copies both, and copy assignment still needs a look. JITActive keeps reporting the whole-text code. Both objects have the same capture count, so the shared scratch match data stays valid. A test should check that a pattern split across piece boundaries finds the same matches as a whole-text match, with JIT both on and off, and that changing a modifier rebuilds the piece code.